A list, grid or map read back from its text form can come back holding a pointer value whose address is simply whatever the text says. Text is outside input, so a pointer read from it should come back as a plain 64-bit integer, never as an address that later code might follow.

Today ReadValueAt handles VALUE_PTR in the current layout by reading an int64 from the stream and casting it straight into v->ptr. That leaves the value a live pointer holding an arbitrary number. In the older payload-free branch, VALUE_PTR falls into the same group as VALUE_REAL and the integer kinds. Judging by the comment there, those kinds are kept with a zero payload, so the result is still a pointer kind. Anything downstream that trusts a pointer kind could then dereference it. Rejecting the whole text would break lists that legitimately round-trip a pointer. Keeping the number as a number preserves the data and cannot be followed.

My plan is to set v->kind to VALUE_INT64 in both places. The current layout keeps the int64 it reads in v64. The previous layout gets v64 = 0 and returns early, before the shared handling of the other kinds. Every other kind keeps its present path. A test should feed a layout-302 list holding a pointer with a known 8-byte payload and a layout-301 list with a bare pointer. It should check that both read successfully, the item's kind is VALUE_INT64, and the values are the payload and zero.